Relay figures cannot say how long a packet takes to go from arriving on the decoder socket to being dispatched to the outputs. We want that latency measured for each relayed packet, timed on a monotonic clock, so slow relaying can be spotted and quantified.

Today frmDecSockets::wskDecoder_DataArrival reads bytes from the decoder socket and hands them on for framing. The resulting packets reach OutputRules::RelayToOutputs with no record of when their bytes came in, so the figures there neither count nor time them. The arrival moment is only known inside the socket handler, and it is lost by the time dispatch happens. I don't want to pass a timestamp through every framing call. Instead, frmDecSockets keeps an optional steady_clock time point, exposed through a read-only accessor. It is set when a read starts and cleared when the read ends, using a small RAII guard so that an exception in the try block still resets it.

RelayToOutputs reads the value. When it is present, it reports the interval to figures_.Dispatched. When it is empty, the packet did not come from a live read, and no latency is recorded. OutputRules then needs the frmDecSockets header and a reference to the telstra object. Tests should pin down three things: a packet relayed during a read records a non-negative interval, a packet relayed outside a read records none, and the value is cleared after the handler exits, including after an exception.